Saving the plan drawing as PNG, SVG or PDF writes straight into the target file. If rendering or writing fails partway, the user can be left with a truncated or empty file where a good earlier drawing used to be. Saving over an existing drawing should be all-or-nothing. Either the new drawing replaces the old one completely, or the old file stays as it was and the save reports failure. This matters because people keep these exports and overwrite them when they save again.

Today saveDrawing passes the path directly to each backend. The PNG path calls QImage::save(path), the SVG path sets it on QSvgGenerator with setFileName, and the PDF path builds QPdfWriter from it. Every one of them opens the destination itself and writes straight into it. A failure in the middle therefore leaves whatever bytes made it out, and the previous file is already gone.

All three backends can also write to a QIODevice, so I'll move the format switch into a new renderDrawingTo(QIODevice&, DrawingFormat). saveDrawing will then open a QBuffer over a QByteArray, render into it, and return false before touching disk if rendering fails. Only after that does it hand the bytes to replaceFileWhole from the exchange file code, converting the QString with qStringToPath. I prefer this to a hand-rolled temporary file plus rename inside the UI because the project already has a whole-file replacement routine. Reusing it keeps one place that deals with partial writes and permissions. Holding the drawing in memory is fine, since one rendered page is modest in size. The header has to declare renderDrawingTo and include QIODevice. I still need to look at replaceFileWhole's exact signature and how it reports errors.

Tests should cover three things. A failed render must leave an existing file byte-for-byte unchanged. A failure injected during the write must also leave the old contents in place. A successful save in each format must produce a file that reads back as valid PNG, SVG or PDF.